The messages printed when the program stops early (missing off-screen buffer, out of memory, triangulation failures, unimplemented drawing) are hand-written at each call site, each with its own formatting and exit code. Put all of them in one place so their wording and statuses stay consistent and can be checked.

Today each MVCImage stop site builds its own line on std::cerr. The line is "MVCImage: …", then W x H, then a tail, sometimes with an error string. The site then calls StopWithoutReport, which flushes std::cout, stdout and stderr and calls _Exit with kOrderlyStopStatus. Only the bad_alloc handler flushes std::cout before writing to cerr. The triangulator passes literal strings to FailWith and exits with a hard-coded 1. Because the text is scattered, it cannot be listed or tested in one place.

I will give each site a named entry holding its before and after fragments, plus named strings and a status for the triangulation and not-implemented cases. I will also add one stop function in this file. It flushes stdout first, prints the line with fprintf, appends ": reason" only when the reason is non-empty, then flushes and exits. This way every MVCImage site gets the same stdout-before-stderr ordering. The width, height and reason still come from the caller. Tests should check the exact text for each site, the missing colon when the reason is empty (for example an empty errorString), and the exit status.